The log reader cannot yet keep up with a log that is still being written, and that is wanted for printing CSV rows from a live log. When the reader gets to the end, the half-written last line is scanned as if it were complete, so it can produce a wrong frame. Callers get nothing until the whole log has been read, and they have no way to stop early. Every caller that reads standard input has to buffer it itself.

There is also an encoding bug. A UTF-8 log that starts with a byte-order mark, and to which a Windows-1252 program later appended text, is never read as Windows-1252.

Today ScanLog reads the byte-order mark and then makes one scanPass in fixed chunks. It uses the private LineFeeder to cut lines at CR LF, CR or LF, and it only ends at end of device. UTF-8 counts as a guess only when there is no mark. So a log that starts with EF BB BF and later holds Windows-1252 bytes is decoded as UTF-8 all the way through. The Windows-1252 retry seeks to 0, and that was only correct because it ran only when there was no mark. Once a UTF-8 mark also makes the encoding a guess, the retry has to seek to mark.length, or else the mark comes back as three Windows-1252 characters at the start of the first line.

For a log that is still being written, I add an option that leaves out everything after the last CR or LF. The simplest way is to find that position before scanning and give scanPass an end bound. It then reads at most min(ChunkBytes, end − pos) and treats reaching end as the last chunk. The bytes after end are never read, so they cannot push the encoding guess towards Windows-1252. findEndOfLastLine searches backwards from the end in 64 KiB blocks. For UTF-16 it first drops an odd trailing byte, and because the block size is even it steps over whole units and reads them in the right byte order. If there is no line end at all, end stays at start and no line is produced. The function must leave the device at start. I considered scanning forward and holding back the last unterminated line inside LineFeeder. I decided against it, because the Windows-1252 fallback would then still see those bytes.

For streaming, scanPass gets an afterPart callback that runs after each chunk's lines and once at the end. If it returns false, the scan stops with a new Stopped result. ScanLogInParts uses this, but it cannot rescan after frames have already been handed out. So when no UTF-16 mark is present, it first checks the rest of the device with restIsUtf8 and then seeks back. That means it needs a seekable device. A stop requested by the caller is not an error, so error is cleared, and the function still returns false.

ScanLog will accept sequential devices itself. It reads them whole into a QBuffer, because both the backward search and the second pass need to seek. For file devices it checks QFileDevice::error after readAll. The kelvory-csv standard-input path then no longer needs its own buffering. The scan also brackets the work with BeginScan and EndScan in place of setting FrameCount to 0. EndScan runs on the last chunk before the callback, so the final part sees the finished frames. Those two functions and what they do need a look in the frame scanner.

LineFeeder moves into its own header so that the new stream reader can probably share it. Its SIMD line-end search moves with it. The chunk size becomes overridable through KELVORY_READ_CHUNK_BYTES so that a fuzz build hits chunk boundaries often. The header documentation and the CSV tool have to follow these changes.

Tests should pin down the following. A CR LF pair split across a small chunk is one line end. A trailing partial line is skipped only when the option is set, and with the option a log that has no line end yields nothing. Windows-1252 bytes placed after the partial-line cut do not change the decoding. A UTF-8-marked log with Windows-1252 bytes decodes with the mark left out. For UTF-16 with an odd final byte, the end is found on a unit boundary. A sequential device gives the same frames as a file. Stopping from the callback returns false with an empty error.